The TD learning plan spends too much time in its per-step hot paths. When a caller feeds the same input values again, which is common, each one is still converted to fixed point before the plan finds that nothing changed. During a weighted observation, each connection's input is read through a pointer to its source node, even though the plan already holds those values in its own compact storage. I want both paths to avoid this redundant work while producing exactly the same learning results, including after the plan is reloaded from the nodes.

Right now `StoreInputs` calls `ToFixed` on every incoming double. Only after that does it compare the result with the stored `Value` slot and skip the unchanged ones. `ObserveWeighted` does two jobs in one loop: it accumulates `delta * w[i]` into `IncomingError`, and it fills `ConnectionInputs` from `sources[i]->Output`. That second job is a scattered pointer dereference per connection, even though the plan keeps the same outputs in `Value`, indexed through `SourceValue` starting at `SourceBegin[position]`.

For the inputs, I'll keep the last double seen for each input in a new per-input vector of doubles next to `Value` and `HasValue`. If the incoming double compares equal to it, I skip the input before any conversion, since equal doubles convert to equal fixed-point values. One case needs a check: -0.0 compares equal to 0.0, so `ToFixed` has to map both to the same value. The vector starts as quiet NaN, both in the constructor and in `Reload`. NaN compares unequal to everything, so the first store after a reload always goes through the existing fixed-point comparison. That matters because `Reload` refreshes `Value` and `HasValue` from the input nodes, and a stale remembered double would hide a real change. A NaN input is never equal to itself, so it always takes the slow path, which matches today's behaviour.

For the observation, I'll split the loop in two. The error accumulation stays as it is. Inputs come from `Value` through `SourceValue` when the plan is current. When `Outdated` is set, the node outputs may have changed without the plan knowing, so they stay authoritative and I keep reading `sources[i]->Output` there. I still need to confirm that whenever `Outdated` is false, each `Value` slot equals its source node's `Output` at the point `ObserveWeighted` runs. If forward propagation ever writes the nodes first and the plan later, this would read stale data.

Tests should pin down several things. Storing identical inputs twice must leave the state unchanged and produce identical traces. Changing an input node, reloading, and then storing the previously given values must still propagate the reloaded difference. Traces built by `ObserveWeighted` must match bit for bit whether the plan is outdated or current.